The picture in an exported fit report does not look like the graph in the window. It loses the title, axis labels, log axes and error bars, and it shows no point markers. The exported report should show the fit the way the user set it up on screen.

Today OnExportFitReport calls ReportPictureDocument with only the picked set and the fit. That function builds a fresh CZentrelDoc holding a copy of the set. It sets the paper style and the residual panel, then autoscales. Because the new document starts with a default graph, nothing the user configured carries over. The data is also drawn without markers, so the points are probably hard to read against the fitted curve.

I'll give ReportPictureDocument an optional pointer to the window's Graph, and here I'll pass &doc.graph. The function will copy only the presentation fields from it: title, labels, logX and logY, and the error-bar switches. It will turn markers on every time. I won't copy the whole graph, because that would bring over state like zoom or the residual flag and fight with the autoscale. The pointer defaults to null, so other callers still get plain axes. A test should check that the picture inherits the log axes and labels, and that a null look leaves them at their defaults.